Clicking an error line in the console should put the schema box's caret on the place the diagnostic names. This works for places near the top of the schema. For a long schema, where the place lies beyond the part the box holds at once, the caret lands somewhere else, such as the end of the first window. The box should move to show the exact place, however deep it sits in the schema.

Today console_ActivateLine syncs the box, turns the line and column into a byte offset, and reads the box state. If the offset falls outside the shown window, it reloads the window from the top with tbb_Load. It then clamps the offset into the window's bytes and sets the caret there. For a place far down, the window from the top still does not contain the offset, so the clamp quietly puts the caret at the window's edge. The cause is that the code loads the window from the top instead of at the place, and the clamp hides the miss.

Rather than build a better window by hand, I'll call tbb_Select(box, offset + 1, 0) after switching to the SCHEMA tab. The offset is 0-based and the state's start is 1-based, hence the +1. Selection in the buffers probably already moves the window when the target lies outside it. That removes the clamp, the boxBytes/setBoxBytes round trip, and the <algorithm> include. I still need to check whether tbb_Select scrolls the caret into view as tbb_ShowPosition did, since I'm dropping that call. The test builds a schema with 3000 comment lines that puts an unknown action 'zz' at line 3004, column 16. It checks the console line, activates it, and asserts two things: start − 1 + caretInBox equals the schema offset of ".zz", and the text at the caret reads ".zz".